When the program is started with SIGTSTP ignored by its parent (for example by a launcher or a shell without job control), the console still takes over SIGTSTP and SIGCONT. A terminal stop then suspends the program anyway, which goes against what the parent asked for. The stop/continue path also switches SIGTSTP back and forth between the default action and our handler on every suspend, using plain `signal()` from inside a handler. Wanted: signals the parent ignores stay ignored, and suspending and resuming keeps working the same way every time, with the terminal mode restored before the stop and re-applied after it.

Right now `console_install_handlers` checks for an inherited SIG_IGN only on the ending signals. SIGTSTP and SIGCONT always get our handlers. `console_on_stop` restores the terminal mode, sets SIGTSTP to SIG_DFL and raises it. Because SIGTSTP is blocked while its own handler runs, that raise stays pending until the handler returns, and then the default action stops the process. `console_on_continue` calls `signal(SIGTSTP, console_on_stop)` to put the handler back, and re-applies the cycle mode if cycles are active. The handler gets torn down and put back on every suspend. `signal()` has loose semantics, and its flags may not match what `sigaction` set up at install time.

I'll move the "leave it alone if ignored" check into a small helper and use it for the ending signals, SIGTSTP and SIGCONT. For the stop itself I'll raise SIGSTOP instead of re-raising SIGTSTP. SIGSTOP can't be caught or blocked, so the process stops right there inside `console_on_stop`. When SIGCONT arrives, `console_on_continue` runs, since its mask doesn't block it, and re-applies the mode. Then control returns through `console_on_stop`. The SIGTSTP disposition never changes, so the continue handler no longer needs to reinstall anything. One edge case: if SIGCONT was ignored by the parent, the process still resumes but nothing re-applies the cycle mode. That is worth checking. I should also confirm that any other code which resets these dispositions, probably at the end of cycles, agrees with the helper.

Tests should cover three things. With SIGTSTP ignored at startup, sending it neither stops the process nor touches the terminal mode. With normal dispositions, stopping restores the saved mode and continuing brings back the cycle mode. After several stop/continue rounds, the SIGTSTP handler is still ours. The `errno.h` include just moves into sorted order.